Deciding whether opened bytes are a table or a script uses its own rough split of the first line. That split ignores quoting, so it can disagree with how the table reader splits the header. Both should reach the same verdict on which cells name columns.

Today `columnsNamedInFirstLine` sits in the anonymous namespace and serves only `detectSeparator`. It counts how many header cells, cut at a candidate separator with quotes honoured, name a column. `FleetSession::looksLikeTable` repeats that job by hand. It finds each separator, strips a pair of surrounding quotes, and calls `findField`. A quoted cell that holds a separator therefore splits differently there than in the reader.

Rather than patch that loop, I will make the counter public under a clearer name, `columnsNamedInHeader`. I will declare it next to `detectSeparator` with a comment saying quotes are honoured, and update `detectSeparator` to call it. The session check then calls an `opensAsTable` helper, which probably relies on this count. I will probably also need the quoted-text header. Tests should check that a quoted header cell containing a separator counts as one column, and that separator detection is unchanged.